When the connection to the device drops, a "Connection to the device lost!" box opens and stays up until the user dismisses it. If the cable goes back in while that box is still open, the tool has to cope. Passes should go on under the box. The returning device should get exactly one handshake and one automatic read, with no duplicates from queued reconnect attempts or later keep-alives. Until the device answers, the status line must not claim it is there. The fault matrix also still expects a configuration write to send only its commands, but a write now reads the five fields back.

The fault matrix drives every transfer through cable pulls and replugs, and `Asked` lists what each operation sends. For `Operation::ConfigWrite` it lists the wake-up empty line and the five set commands, from "IP 10.0.0.7" to "AMPLOADING 17". A write now follows those with the queries "IP", "NET", "AMPIP", "AMPPORT" and "AMPLOADING", so its checks against the device. The expected list has to grow by those five queries in that order. Otherwise every matrix case that counts or replays a write's traffic compares against a stale sequence.

The other gap is a replug that happens while the lost box is modal. The existing replug test plugs back in after the box is dealt with. Nothing covers the device coming back while the dialog's nested loop is still running. In that window the main loop keeps ticking under the box. A reconnect could probably be started twice, once from the pass running under the box and once after the box closes. The automatic read could fire twice the same way. The status line could also be set to something that claims the device is there before the handshake finishes. I would rather pin the wanted behaviour in a test than guess which of these the current code does.

The test uses the simulator with `hangupAfter = 2`, so the device answers the handshake and one command and then hangs up. `directrefresh` is set to 1 so that a connect triggers an automatic read, and `onAutomaticRead` wires that to `StartAutomaticConfigRead` on the config view. In `dialogs.whileShown` I react only to "Connection to the device lost!". There I record the last status text, plug in a fresh simulator with `hangupAfter = 0`, and run the loop until the rig is ready. That proves passes continue under the box and that the reconnect completes while it is open. A "TEMP" command provokes the hangup. The test then waits for readiness with a message recorded, and runs a further 1500 ms so any late keep-alives or repeated reads have a chance to show up.

The assertions count, not just check existence. The returning device should see "/ss/check" once, and "IP" once, meaning one automatic read. `automaticReads` should be 1. The status captured while away should equal the lost text. The only message box should be the lost one, so there is no second lost box or timeout from the read racing the reconnect.

In the test, `options` is captured by reference and changed inside the callback. That works only because the rig has already been built from the earlier copy. I also have to make sure `rig.finish()` runs after the idle period, so outstanding work is drained before the received list is counted. If the counts come out above one, the fix probably belongs where the session decides to start a handshake or an automatic read. Such a start should be skipped when one is already pending or done for the current connection. The fault matrix itself should not be changed to loosen the counts.